Loading data, reading settings, making new data and saving tables all act on one hidden global data set. That makes it hard to work with more than one session at a time or to test the engine on its own, and a failed load's effect on the surrounding state (graph levels and marks, the Y scale, cluster results) is hard to reason about. The data engine should act on state it is handed. A failed load must leave the whole session exactly as it was, and a successful load must drop what belonged to the data set it replaced.

Today the main window calls LoadSettings(path), LoadDataFile(path), MakeNewData(request, random), ClearDataSet(), WidenVariables() and WriteDataTable() with no state argument. Each of them reaches for the global data set behind Data(). The command-line tools do the same with RemoveEmptyVars, WidenUnlessKept and NarrowTo. Because of this, nothing can run against a second, independent set of state. The guarantee I want, that a failed load leaves the data, settings such as YScaleType, and graph overlays untouched, can only be checked against the one process-wide instance.

My plan is to make state explicit. Functions that touch the whole session (data, settings, overlays) take a Session& from a new core/data/session.h: LoadDataFile, LoadSessionSettings and MakeNewData. Functions that only touch the table take a DataSet&, so WriteDataTable(const DataSet&), WidenVariables, NarrowTo, RemoveEmptyVars and WidenUnlessKept. I'm not making everything take Session. That would tie the table writer to overlays and settings it never reads. The window doesn't own a session yet, so it passes ProgramSession() and Data() for now. That keeps the behaviour the same while the signatures change.

closeEvent currently calls ClearDataSet and then clears SelectMask. I'll replace that with ReplaceDataSet(session, EmptiedDataSet(session.data)) and keep the SelectMask clear. That way clearing goes through the same replacement path a load uses, which should also reset state tied to the old data. Whether it really does needs a look at ReplaceDataSet. The CLI callers and the existing tests need the new arguments. In SelectVariablesByName, `d` loses its const so it can be passed to NarrowTo.

The key new test builds its own Session and loads a good file. It then narrows the data, sets a note, a cluster entry, a step, YScaleType and overlays. It feeds in a bad-number file, a header-only file, a broken xlsx and a missing path, and asserts that every one of those values survives. A final good load should reset NumVar to 3.